Today fdtools reads whatever it is given without comment. A binary file gives a confusing line-numbered parse error, and a likely misreading passes silently. Examples are a missing empty line between tables and dependencies, or odd marks in names. The CLI should reject non-text input by file name, and without -o it should warn on standard error about misreadings.

In runProgram, an error from report::run is printed with only its message when lineNumber is 0. Otherwise it is printed as name:line: message. The report layer now checks each input up front and rejects one that is not text. That error concerns the file as a whole and carries lineNumber 0, so it would lose its file name under the current branch. I test error.wholeInput before the lineNumber == 0 case and print inputNames[error.input] followed by the message. That way the user knows which of two files is at fault. The other front end uses the same flag to prefix "second file: ".

In the plain-output path, with no -o and no --json, the decomposition goes to stdout so it can be redirected. That is exactly where a warning must not mix in. I write each text from readingWarningTexts to err with an "fdtools: warning: " prefix, using an identity spell function. Warnings do not change the exit code. The -o and JSON paths still need a look to see how they report these warnings. Tests should pin down four things: a binary file named in the error, a binary second file, warnings landing on stderr while stdout stays clean, and exit status 0.